When a scan table's steps are all marked to skip and nothing is read from the radio (no write spec, no squelch source, stop rule not 2), the scan loop spins flat out and burns a full CPU core. It should idle politely. Stop and repaints must still work.

Today every pass of ScanLoop ends with PumpMessages(), because a step's waits (StepDel and the others) may all be 0. That keeps Stop and repaints responsive at any speed. It works when a step talks to the radio, since the exchange itself takes wire time. But when StepMode[i] is kSkipMark, WrSpec is off, StopMode is neither 2 nor 0/1 with a real sqlRule, the step does nothing at all. The loop then only pumps messages and runs hot. I'll compute, before the step body, whether it will exchange with the radio, using the same conditions that gate tuning, writing and squelch reads. If it will not, I call DelayMs(1) in place of PumpMessages(); otherwise nothing changes.

A sleep on every step would slow real scans, so I keep it to the idle case only. I still need to check that DelayMs keeps the windows serviced, so the Stop button and repaints keep working while the loop idles. The test should set SQL_SH to a value that is neither source, skip every step but the first, and assert two things. First, after the first line only "05 144400000" is sent, with no squelch reads. Second, CPU time stays well under wall time.